The last status-bar panel of the LDT view stays as narrow as its set width instead of filling the space up to the right edge of the window. The first three panels should keep their widths. The last one should take up whatever room is left, so longer text fits when the window is wide.

Right now the test reads each status label's width() and expects 200, 200, 200 and 50. That only works if the labels are pinned to those sizes, probably with a fixed width. Pinned labels cannot grow, so the last panel never reaches the right edge. My fix is to treat those numbers as minimum widths and give the last label the stretch when it goes into the status bar. That is better than computing its width by hand on every resize. So the check on the four numbers moves to minimumWidth(), which is still 200, 200, 200, 50. The real width only settles once the layout has run.

A test should then resize the frame to 1600×600 and show it. It takes the fourth label through value(3) and asserts that it is non-null, so a missing panel fails cleanly instead of crashing. Layout happens after the show, so the test waits with WAIT_UNTIL for the last label to grow past 200 and then asserts it. The panel text check stays the same.